Charset detection for page titles doesn't read declared labels the way browsers do. If a meta tag names a charset browsers don't recognise, it still counts as the page's declaration, so a valid meta tag further on is ignored. The same happens when an XML declaration names an unknown encoding: it wins over a good meta tag. UTF-16 declarations are caught only under a few exact spellings, so other UTF-16 labels aren't read as UTF-8. The result is titles decoded with the wrong charset. Detection should follow browser behaviour.

Right now `MetaTagCharset` takes the trimmed `charset` attribute if there is one. Failing that, when `http-equiv` is content-type, it takes whatever follows "charset" in `content`. It never checks whether that text names a real encoding. `DeclaredCharset` checks the byte order mark first, then the XML declaration's encoding, and uses the meta charset only when the XML value is empty. The UTF-16 rule is the local `IsUtf16Name`, which compares against three exact strings. So the outcome depends on spelling, not on what the label means to a browser.

The fix is to resolve every label through one shared table, `EncodingOfLabel` from EncodingLabels.h. The page decoder is moving to the same table, which keeps detection and decoding in agreement. This beats growing `IsUtf16Name` or adding a separate "known label" list here. `MetaTagCharset` will still pick the attribute first and `content` second. It then returns empty when the label resolves to nothing, so a caller that stops at the first non-empty result moves on to the next meta tag. The caller probably works that way, but it still needs a look. `DeclaredCharset` falls back to the meta charset whenever the XML encoding doesn't resolve, not just when it is empty. It maps anything in the UTF-16 family to "UTF-8" through `IsUtf16Encoding`, since a byte-oriented scan that found the declaration means the page isn't really UTF-16. A BOM still takes precedence.

The value returned is still the page's own label, not the canonical name, and the decoder resolves it later. A label that resolves to the replacement encoding counts as known and is passed through, and the title conversion is expected to handle it. Tests should cover these cases:
- an unknown label in a first meta tag followed by a valid one;
- an unknown label in the `content` form;
- a bogus XML encoding with a good meta tag;
- UTF-16 labels beyond the three old spellings, in mixed case;
- empty or whitespace-only values.